The archive expander handles zip and tar only. It needs to also expand cpio archives (odc and newc) that arrive as a decompressed stream. Their contents should land either in the private folder or in a new subfolder made inside it. There is one catch with cpio: a file with several hard-linked names keeps its data with one of those names, sometimes not the first. Today a data-carrying hard link that follows its target is linked to an empty file, so the content is lost. The shared file must end up with its real data. When the first header cannot be read, the error message should name the kind of archive that was expected.

Today the Expander holds a reference to the PrivateFolder. It reads the folder's descriptor both in openFolder, as the walk root, and in run, for fstatvfs. The failure message for an unreadable first header is fixed to say "a zip or tar archive". A cpio stream may expand into a subfolder made inside the private folder, so the expander should take a plain root descriptor instead of the folder object. It should also take a string for the expected kind. The zip/tar entry point then passes the folder's descriptor and the "a zip or tar archive" text, and the cpio entry point passes its own.

For hard links, entry() currently checks that the target exists as a regular file and then calls linkat, ignoring any data the link entry carries. newc puts the data on the last name, and odc puts it on each name. To handle that, I will move the data-writing loop out of writeFile into writeData. writeData returns whether the write finished and reports the end size, and the caller decides what to remove. A new rewriteLinked reopens the target with O_TRUNC and O_NOFOLLOW and writes the data through writeData. Before writing, it takes back the bytes already counted for the target, min(st_size, out_.bytes), so the limit check does not count them twice. If the write fails, it truncates the file to zero. After that it updates the stat size and the recorded entry size through index_. Rewriting the shared inode, rather than refusing or keeping the first copy, keeps every name's content right.

Edge cases are sparse entries that end in a hole, and a rewrite stopped by a limit or a full disk partway through. Tests should cover a newc archive whose data sits on the last link, an odc archive with data on every link, byte accounting across rewrites, and the first-header message for each kind.